The end-to-end test for the sample production calls its build check "builds the same document again", and its failure message says "two builds of the sample differ". That misdescribes what is compared. The check runs `kelvanto build` on the sample description and compares the output with the document the build tree wrote using its own sample builder. The test's name, header comment and failure text should say that.

The test takes the working copy of the description, `work/sample.json`, which sits beside the document at KELVANTO_SAMPLE_DOCUMENT. It runs the tool's `build` subcommand on it with `-o` pointing at a second path. Then it compares those bytes with the bytes of KELVANTO_SAMPLE_DOCUMENT. That reference file is probably produced by the build's own sample builder, not by an earlier `kelvanto build` run, so the test checks that two separate paths agree. It does not check that one build is repeatable. The current name, DescriptionBuildsTheSameDocumentAgain, and the "two builds differ" message suggest the latter. When it fails, someone would look for nondeterminism when the real cause is a mismatch between the CLI and the builder.

The comparison logic is already correct, so I only change the wording. The file header describes the CLI-versus-builder check, the test becomes KelvantoBuildWritesTheSameDocument, and the failure message says the tool and the sample builder disagree. The ASSERT that the reference is non-empty stays. It keeps an empty reference from matching an empty output. Anything that filters tests by the old name still needs checking, such as CI filters or ctest labels.